When saving a detail screen is refused because another user has changed the record in the meantime, or because the database session is lost, the screen stays open in edit mode. Clicking save again cannot succeed. Closing the window brings back the "save changes?" question, and answering Yes fails again, so the user can get stuck in a loop. In these cases the screen should drop the pending record and close, so the caller's list shows what the database actually holds. The error should still reach the user.

Right now B_GravaClick runs ExecutaOnExit, calls Grava, and then closes. If Grava throws a StaleRecord or a ConnectionLost from the db layer, the exception goes straight out. The MainTable is still in edit, so the user's next attempt to close goes through FormClose. FormClose asks the pending-changes question, and answering Yes calls Grava again. That call fails the same way, and the exception leaves FormClose before it can return, so the form stays open. Neither error can be fixed by trying again.

I'll add a protected helper, abandona. It calls Cancela, cancels MainTable if it is still editing, and closes the form while a private flag is set, so FormClose returns true at once and skips the question. The flag is reset after close. B_GravaClick catches exactly these two errors, calls abandona, and rethrows, so the normal error report still appears. Other errors still leave the form open, because the user can fix those and save again. Inside FormClose I only catch ConnectionLost on the Yes path. There I cancel, report it through reportError, and let the window close. With a dead session, asking again would only loop. Subclasses also need to know about this. The production-order detail screen writes header leftovers in its own FormClose and B_SairClick. It has to check the flag through an accessor and skip those writes, and also check whether the connection is still alive.

Tests should cover these cases. A stale-record save closes the form without showing the question, leaves nothing in edit, and still propagates the exception. The same goes for a lost connection. A Yes answer in FormClose while the session is dead closes the form and reports the error once. A normal save, and an ordinary validation error, behave exactly as before.